When an imported street is split into two road numbers, a traced route going straight on from one number to the other is printed as if it turned onto a new road. Continuing along a street that keeps its name should not count as a turn. A route that ends exactly where the number changes must still print its finishing line.

The trace treats every change of road number in a route, except onto a named place, as a new road and prints a line for it. Imports probably split one real street into several numbered roads, for example where a way is cut, so a driver who simply keeps going sees a spurious "turn" onto a road with the very name they are already on. The fix I want is to compare the trimmed names of the road left and the road joined. When they match, I fold the step into the running leg and print no new line. Comparing numbers alone cannot work, because the numbers are exactly what differ here.

The edge case is the end of the route. If the number changes at the last crossing, that crossing is still where the route finishes, so its line has to stay. I will pin both cases down in the test fixture by giving Road 13 the name of Road 11. First, a route through the named place 1001 and on to road 14 should print eight lines, ending with OLD MILL and then FIVE CORNERS, with no line for the renamed road. Second, the route 11, 12, 13 should still end on the line "3.00 80. 0-MAIN STREET". The named-place rule in the test above must keep passing unchanged.